The footer line on table pages (the logger summary drawn under the reading boxes) is always set at a fixed 7 points. When a footer holds text drawn from an embedded TrueType font with tall glyphs, or letters with marks stacked above them, the ink can rise past the bottom rule of the boxes above it and touch or cross that line. Footers should stay clear of that rule. They should keep their usual size when they fit, and shrink only as much as needed when their glyphs would reach the rule, for every table layout.

Today AddTablePages begins each page with AddLetterPage, then writes layout.footer at layout.footerX with a baseline of 20 - fontSize, at a hard-coded size of 7. The boxes above it are drawn at pageHeight - 30 with a height of kBoxHeight, so their bottom rule sits at pageHeight - 30 - kBoxHeight. Nothing relates the footer's height to that rule. For base-14 Latin text this is fine, but footers can carry user text in embedded fonts. Those glyphs, and any marks over them, can reach higher than the gap allows.

The fitting machinery already exists for box text. FitText gives the size that keeps text whose glyphs reach a given height, in thousandths of the size, under a rule. MarksReach measures only marks, though, so I am widening it into InkReach, which also takes the ink top of embedded glyphs. I am also moving kRuleClearance into the class so this file can use it. The footer then goes through FitText with width 0, size kFooterSize, available 0 and minimum size 0. That means only the headroom constraint acts, and no horizontal scaling or width-driven shrinking takes place. The headroom is the rule position minus the baseline minus the clearance. I considered lowering the baseline instead, but it is tied to the page number and the page edge, so shrinking is the better choice. I am keeping the baseline in one variable so the MoveTextPos call and the headroom agree. The 30 becomes kBoxTop and is shared by the three box callers, so the footer's idea of the rule cannot drift from where the boxes are really drawn.

There are some edge cases. A pure base-14 footer gives InkReach 0 and keeps 7 points. A footer with CJK or Arabic marks gets a smaller size, and FitText's contract says headroom wins over any minimum. The reach is measured with the font member passed to TextRuns, and fit.size is set on that same font, which looks consistent. I should also check that fontSize in the baseline still means what it did.

A test should render a footer in an embedded face with tall glyphs and check that its top ink stays at least the clearance below the boxes' bottom rule. It should also confirm that a plain Latin footer is still written at 7 points, and that the position is unchanged in all three layouts.